When fewer than two milliseconds remain before the next frame, the main loop stops waiting and spins. It goes back to the message peek and the frame function until the frame is due, and that burns CPU every frame. I want the loop to sleep through most of that last stretch and still start each frame on time. Frame pacing must not suffer.

Today RunProgram peeks messages and calls FrameFunction. Then, if waitMessage is set and FrameWaitMilliseconds gives a nonzero value, it waits for a message for that many milliseconds. FrameWaitMilliseconds returns 0 when less than two milliseconds are left, because the message wait only times whole milliseconds. In that case the loop simply goes round again, busy-waiting on the clock. The fix is a second, finer sleep for that case. When the millisecond wait is 0, the loop sleeps for FrameSleepMicroseconds, which is the time left capped at two milliseconds, less a half-millisecond margin. The loop still spends the margin checking the clock, so a sleep that ends a little late keeps the frame on time. Nothing wakes this sleep early. A message that arrives during it is read on the next pass, just before the frame, which is when the spin loop would have seen it anyway.

The sleep is a new optional step in ProgramSteps, null by default, so test step tables stay as they are. The engine passes the platform timer's SleepMicroseconds. FrameSleepMicroseconds must return 0 for frame functions off the clock, for a clock never started, and when no more than the margin is left. A test should check these cases against the fake counter.